The C++ sources follow no single formatting style. References and pointers bind to the name in some places and to the type in others. Trailing comments are spaced unevenly, include lists are not sorted, and brace-initialiser tables are packed several to a line. The code should get one consistent, mechanically applied format, so that later changes produce clean, reviewable diffs.

This header, the declarations for scene parsing and rendering in namespace artgen, shows the same drift as the rest of the tree. It writes `const QString &path`, uses one space before the closing namespace comment, and lists `QList` after `QPointF`, so the includes are out of alphabetical order. Other files have the same issues. They have pointer parameters like `int *root`, trailing comments with one space, and the picture-folder table packed two entries per line. Fixing this by hand in each file would drift again, so I'm applying one rule set across the tree. References and pointers bind to the type, trailing comments get two spaces, includes are sorted, and tables get one initialiser per line.

Nothing semantic may change. Signatures, the ContentError constructor and the starPath comment must keep their meaning. Sorting includes is a risk only if a header depends on include order, and that is unlikely for these Qt headers. The existing build and tests should pass unchanged. A check that a rerun of the formatter leaves no differences would pin the style.